When a bare game file name given to the tool isn't found, the error only says the file is missing. It does not say where the tool looked. Users need to see the disk paths and archive locations that were searched, in search order, to understand why the lookup failed.

Today FindGameFile walks the search order and returns either the path it found or an empty string. That is all a caller gets. A command that wants to report a miss cannot tell the user which places were tried, because the order and the paths are only implied inside the lookup.

I want a companion in the same header that returns those places in the same order, without opening anything. That means ProjectDir + name first, then ProjectDir + each project subdirectory of the extension's search row, then a container path for each archive directory. Archives whose setting (JKGOB or MOTSGOB) is empty are skipped. A name whose extension has no row gets only the first path. I keep it next to FindGameFile rather than rebuilding the list in the tool, so the two cannot drift apart. It returns a plain vector of strings, which needs the vector include.

The tool-side input helpers will probably use it in their not-found messages. A test should check that the order matches FindGameFile's, that empty archives are left out, and that an unknown extension gives a single path.